Two row tables in the BMP decoder and encoder tests do not match how the project's formatter lays out code. These are the table of malformed-file cases in `BmpDecoder.RefusesAFileThatLiesAboutItself` and the table of bit depths in `BmpEncoder.AnotherProgramReadsWhatItWritesAtEveryDepth`. Running the formatter over the file rewrites them, which adds noise to any later change that touches the file. The tables should be in the formatter's own layout so the file is stable under it. Test behaviour must not change: the same cases, in the same order, with the same values.

Both tables are brace-initialised arrays of a local `Row` struct, and both end with a trailing comma before the closing brace. The decoder table has one row per line, indented one level under `const Row rows[] = {`. The encoder table is hand-packed two rows per line in loose columns, with the last row alone. With a trailing comma, the formatter probably treats the list as a layout to keep. That is why the tables have held their hand-made shape while the rest of the file follows the formatter.

The fix I want is to let the formatter choose the layout. I'll drop the trailing comma and put the first row on the same line as the opening brace. Each following row then lines up under it, and the last row closes with `}};`. That is the form the formatter produces once the comma no longer pins the layout. For the encoder table this means one row per line instead of two. That reads better anyway, because each row is a separate case: a source image, its size, a bit depth, and the expected pixels after a round trip.

There are other options. I could wrap the tables in formatter-off comments, or keep the trailing comma and tidy the columns by hand. Both leave the file disagreeing with the formatter, and someone would have to maintain them by hand from then on. The point is that running the formatter on this file should change nothing, so I'd rather match its output than work around it.

The main risk is changing data by accident while moving lines. The decoder table has 22 rows, from "not BM" through "no red mask". Each keeps its name, its source buffer (`bits24`, `bits8`, `bits4` or `bits16`), its byte offset and its value, including the odd ones like `0x4D42 + 1`, `0xFFFFFFFF`, `0x80000000` and `0xFFFFFFF0`. The encoder table keeps its five rows: depths 1, 4, 8, 24 and 32, with `opaque(picture)` expected at 4 and 24 and the raw buffer at the others. The order matters only for how failures read under `SCOPED_TRACE`, but I'll keep it anyway. Other tests in this file or elsewhere may have row tables with the same trailing-comma habit; those still need a look, though I'll leave them alone unless the formatter flags them.

No new test is needed, because nothing is meant to change in behaviour. The check is that both tests still pass with the same number of cases, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A quick comparison of the rows before and after should confirm that no value moved or got lost in the reflow.